In the frame's retained drawing program, cones and untextured spheres each go out as their own draw, with their own transform. A scene with many of them issues a separate draw per element and cannot merge them with the surrounding plain triangles. I want cones and plain sphere grids stored as ordinary triangles in the scene's coordinates, so they join the frame's plain batches. A closed sphere should still have its far cells culled when that is possible under the current matrices, even though it no longer sits at the origin when drawn.

Today `DorsoOculto` takes only the three radii. It reads the model-view and projection matrices and multiplies them into `total`. It then maps the eight corners of the box (±rx, ±ry, ±rz) to clip coordinates and decides from the result whether culling is allowed and which winding faces the viewer. It returns false at once in perspective. This is correct only because `PintaMallaEsfera` draws the grid about the origin, with the element's centre already in the matrices. It is private, and the only callers are the two `PintaMallaEsfera` overloads.

In the new geometry a plain sphere's vertices are moved to the sphere's centre and drawn as `triangulos`. The current transform no longer carries that offset. The frame program's `Ejecuta` has to ask, per step, whether a closed sphere may be culled. So it needs the test to take the centre and to be public. I am adding a `centro` parameter and offsetting each box corner by it before the multiply. The `PintaMallaEsfera` overloads pass a zero `vector3D()`, which keeps their behaviour: the corners are the same as before. I prefer this to pushing a translation onto the GL matrix stack around the call. That would mean touching GL state in a query, and the step has already been built with its vertices moved.

Edge cases. In perspective the early return still applies, so nothing is culled. A textured blended sphere still skips the test through the `mezcla` check, as before. A closed sphere must not be merged with neighbouring triangles, or culling would hit faces that are not part of a closed surface. The builder of steps therefore keeps it in its own step and does not append later triangles to a step that holds geometry. `Ejecuta` enables `GL_CULL_FACE` with the returned winding only around that draw and then restores `GL_CCW`.

Tests should pin down the following. With a zero centre the result and `frente` match the old behaviour for both an orientation-keeping transform and a mirroring one. With a non-zero centre under a translation, the result matches the zero-centre case with that translation folded into the matrices. Perspective always yields false.